When a print is sent with F11 and the print server refuses the job, the error and the "印刷しますか?" question can come up more than once, notably from the date picker's edit field. A refused print should produce exactly one question and one error message in every kind of field.

In TForm_Main::eventFilter, a key press in a field that has a key map is handed to dispatchKey inside guard, and the filter consumes the event only if `used` comes back true. The flag starts false. When the reaction throws, because the server refuses the job, guard catches it, the assignment never happens, and `used` stays false. The key then travels on. The date picker's inner QLineEdit sits inside a control that has the key map too, so F11 reaches that control and the print runs a second time. The user then sees the question twice and the error twice. The fix is to start `used` at true. A reaction that failed has still used its key, and only an explicit false from dispatchKey should let the key pass on.

The test sets up a printer that refuses jobs and presses F11 in Edit_Zip, in Edit_G2, and in the inner line edit of DateTimePicker_1. For each field it checks that the question is asked exactly once and that exactly one error appears. At the end it checks that nothing was submitted. The plain fields guard against the fix breaking the normal path.